The firmware upgrade dialog lists bare "COMn" names, so on Linux nobody can tell which device a port stands for. Ports whose device actually exists are mixed in with hundreds that don't. In USB mode it still offers serial COM ports, although the loader comes up on the cable's serial adapter. When no adapter is attached, there should be a clear message instead of an upgrade attempt. The dialogs and progress windows also show minimise and maximise buttons they don't need. Tab should go through the upgrade dialog in layout order, and Escape should cancel it.

The upgrade dialog test currently picks a port by index. Its `choosePort(int)` presses Up or Down until the combo reaches item 11, and the test then expects the name COM12 and a serial-control port of 9. That works only while the list is a fixed COM1, COM2, … sequence. Once ports whose device is present are listed first, and each item reads "COMn — device", an index no longer names a port. So the helper has to look the port up by its data with `findData("COM12")`, still walk there with the arrow keys as a user would, and fail loudly if the name is missing. I also have the helper return the names it passed on the way. The old hard-coded expectation that the serial control ends on COM9 assumed a particular walk, and a present-first order can change that walk.

That return value lets the test derive the expected `commPort()`. The serial control only follows COM1 to COM9, so it keeps the last of those the arrow keys went through, or 1 if none. I compute that from the passed names with `commPortOfName`. That helper probably yields a value only for ports the serial control can take; its exact contract still needs a look. I also assert that the chosen item's visible text is "COM12 — /dev/ttyS11", which pins down the mapping from COMn to /dev/ttyS(n-1) for a port with no special device.

The USB test's premise is reversed. Previously it checked that USB mode still offered the loader's serial port. Now in USB mode the list must equal `usbSerialPorts()` exactly: adapter paths, no COM entries. In COM mode there must be 256 items, and a present device must sort ahead of an absent one. For that I open a pseudo terminal for COM200 and check that its "COM200 — <pty path>" item comes before "COM199 — /dev/ttyS198". How the pseudo terminal registers itself as COM200 is the support code's business; I rely on its `ready()` and `path()`.

The no-adapter case depends on the machine. A build host may well have a USB serial adapter plugged in, so I only exercise it when `usbSerialPorts()` is empty. In that case I give the dialog a valid-looking firmware file and press OK. The expected result is the single prompt "no USB serial port (/dev/ttyUSB*, /dev/ttyACM*) is attached", with the dialog still visible. When an adapter is present, that branch is skipped rather than faked.

Window decorations and keyboard handling need their own test. I create the shared windows and check each of them: password dialog, UDP progress, IP search, upgrade dialog, upgrade progress, and the dialog under test. Each must have `CustomizeWindowHint` and neither minimise nor maximise hint. This is why the discovery, upgrade-progress and password headers are now included. The upgrade dialog's constructor already asks for `CustomizeWindowHint`; whether the other windows' constructors do as well still needs checking, and they have to change if not.

For tab order I use the shared `test::tabStops` helper, the same one the config and COM-settings window tests use. Starting at the port box, six stops should run port, file, Browse, OK, Cancel and back to the port. That order follows the widget creation order, and I should confirm it rather than assume it. Finally, pressing Escape in the file box must hide the dialog with a Rejected result, just as Cancel does.